Formatting across the sources is inconsistent and done by hand. Many lines run past the 100-column width we otherwise keep to: long SQL prepare calls, exec calls with argument lists, test data rows and table entries. Word lists are packed unevenly, and include order and blank lines vary from file to file. I want the whole tree brought to one automatic formatter style so that reviews show only real changes and nobody re-wraps code by hand. Behaviour must not change at all. Only whitespace, line breaks and include order should differ.

Right now this benchmark data generator is formatted however each line happened to be typed. Several statements go past 100 columns. The contact.prepare call with the INSERT INTO contacts statement does, and so do the vax.prepare call for the vaccination table and the two exec calls inside the per-dog vaccination loop. The name built from QStringLiteral("%1 %2 %3 %4") is split across three lines with a dangling .arg chain, although it fits on one line after the equals sign. The kennels, words, breeds and colours lists are wrapped at arbitrary points. The other files have the same drift: long fixture rows, exec calls with SQL on the same line as the database handle, an extra blank line, and cstdio placed after the Qt headers.

The cause is simply that no formatter is enforced, so every author wraps differently. Fixing lines by hand would only hold until the next edit. So I will run the formatter once over the whole tree and accept its output, rather than curating individual spots. The result is a large but purely mechanical change. I will keep it separate from any logic work so that it can be reviewed as whitespace-only. Raising the column limit or leaving things alone would keep the noise in every future review.

A few things need checking because the tool makes its own choices. String literals are never split. The SQL text in prepare and exec therefore stays whole, and the break goes right before the SQL string instead. That matters because the SQL strings must remain byte-identical. Long braced initialisers with many short elements get laid out in aligned columns. That explains the new shape of the kennels and words lists, while breeds and colours keep their entries in the same order. Include sorting moves cstdio ahead of the Qt headers. The headers do not depend on each other, so the order does not affect the build. In the breeding test, QTest::newRow data chains get one streamed value per line, which is wordier but harmless.

Non-ASCII literals such as "Óscar Núñez" and "Jürgen Weiß" deserve a look. Column counting may treat their UTF-8 bytes differently from what the eye sees, and the file encoding must survive the reformat untouched. I also want to confirm that nullptr entries and numeric fields in the pedigree fixture keep their positions when rows wrap, since struct initialisation is positional.

Nothing else should need editing by hand. Probably the formatter configuration and any editor or CI hook still need a look, so that the style stays applied after this pass. Files not touched here may also need the same pass, and I should check that none were skipped.

For verification, the point is that behaviour is identical. The project should build cleanly, and the existing tests, including the breeding mating-check data rows, should pass unchanged. The generator's random sequence comes from the same calls in the same order, so for a given seed its output database should match what it produced before, and comparing the two is the most direct check. Running the formatter a second time should produce no further changes, which shows the tree is actually in its canonical form.